Each program image test writes the same `main` by hand. It takes `--program ID --executable PATH`, looks the program up, prints "no … program of that name" and returns 2 when the lookup fails, then runs QTest. The three copies differ only in the program kind and the lookup. They should share one definition so their behaviour and messages can't drift apart.

Today `main` here copies `QCoreApplication::arguments()` and calls `txtest::takeProgramArguments`, returning 2 on a bad command line. It then sets `gProgram` and `gFacts` through `tx::findTxProgram` and `txtest::findZoneProgramFacts`. It returns 2 with an `fprintf` message if any of them is missing or the program lacks `zoneForm`, and otherwise runs `ProgramImageTest` through `QTest::qExec` with the arguments that remain. The panel and autotest image tests repeat this with only the kind word and the predicate changed. I'll put the shared flow into the header that already holds `takeProgramArguments`, as `runForProgram`. It takes the arguments by value, the executable out-parameter, the kind text, a find callback and a run callback.

I use two `std::function` callbacks, not a template on the test class. The lookups differ: autotest has no facts, and panel checks `panelForm`. The test object can still be built inside the run lambda. The message format stays "%s: no %s program of that name", with "zone-input" passed here, so the text matches what this file prints today. Since the print moves into the header, `<cstdio>` can go from here and `<functional>` goes into the header. A test should check that a missing `--program` or an unknown ID still exits with 2.